The path-list load and save helpers in the behaviour model code are each written as a single line longer than the project's line-length limit. This breaks the consistent formatting of the rest of the code base. They should be reformatted to the house style, with no change in behaviour.

Today `LoadPaths` and `SavePaths` are one-line bodies. Each forwards to `PathList(behaviour)`, calling `Load(stream, PathListVersion, PathListVersion)` or `Save(stream, PathListVersion)`. Both lines run past the column limit that the formatter probably enforces. The short one-liners `PathList` and `ClearPaths` fit and stay as they are. The same overflow appears in the sibling resource files for time lines, objects, data files, backgrounds, sounds, scripts and sprites. Some test and benchmark sources have the reverse problem: their wrapping does not match what the formatter produces at that width.

I want the formatter's own output, not hand-picked breaks, so that rerunning it changes nothing. That means splitting only the functions that overflow into braced multi-line bodies. Short ones such as `SaveSounds` stay on one line because they fit. No identifiers, arguments or return values change, so the only check is that the project still builds and that a format check passes over these files.